The edit-dialog tests type Cyrillic text into editors, such as a new first name or a nonexistent group code "НЕТ-ГРУППЫ". This typed input is not reliable, so the tests do not exercise what they claim. The tests need a way to type arbitrary text, Cyrillic included, into a widget as real key presses, so that these cases run dependably.

The tests drive editors with QTest::keyClicks. That helper maps each character to a key code, and a character outside the keys it knows, such as Cyrillic, probably does not reach the editor as the intended text. The fix is a small helper in the shared test header, next to whileModal and col. For each character it sends a KeyPress and a KeyRelease carrying Qt::Key_unknown and the character as the event text. That delivers the text whatever the layout, and QLineEdit-based editors insert it. A newline would arrive only as text, so I map it to QTest::keyClick with Qt::Key_Return, where code that handles Enter will see it.

I keep this in the header as an inline function so every test file can use it. Then I switch the two call sites in the edit-dialog tests: the "I" editor, and the GROUP_CODE editor that must fail to post. Those tests then pin down that the typed value lands in the record and that the bad group code gives one error while the dataset stays in edit. The header also needs the QKeyEvent and QTest includes.